In the routing/modulation windows, "Reset All" sends each parameter in the range as its own edit. Undo then takes back one parameter at a time and never gives the step a useful name. A single Undo should return the whole matrix (or section) to its values before the reset, and the Edit menu should call that step "Reset All" plus the window's caption.

Right now RoutingWindow::ResetAll walks from setup_.first to setup_.last and calls session_.edit_path.SendParameter with ResetValue(p) for each one. Every call becomes its own history step, so undoing a reset takes many steps. I want to wrap the loop in a group opened with edit_path.BeginGroup, named "Reset All " + setup_.caption, and kept alive as a local for the length of the loop. I'm using the existing grouping mechanism on EditPath because that keeps every send, and so the MIDI output, exactly as it is now. The only thing that changes is how the history records it. The alternative, a custom bulk undo entry, would duplicate what the edit path already does.

In the tests, the matrix reset check should confirm that the 48 messages still go out and that UndoName reads "Reset All Modulation Matrix". In the modifier-types test, a single edit_path.Undo after the reset, followed by Settle, should bring back both the delay time ("100") and a Source 2 choice ("Modifier 1"). That proves the group covers parameters from different parts of the range.